When a serial line is switched to a rate that has no standard constant (for example 250000) and then back to a standard rate such as 19200, the receive side of the line stays at the odd rate. Only the transmit rate follows. Input and output then disagree, and replies come in garbled. Setting a standard rate should put both directions back on it.

Separately, the pty test that checks that sampling stops for a silent driver is timing-dependent and flaky. It should wait for an observable event, not a fixed sleep.

The pty test today only checks that an arbitrary rate reaches the custom-baud interface. It never checks the driver's recorded input rate, and it never switches back. The cause probably sits in how termios is built. When the line goes through the arbitrary-rate path, the driver stores the odd rate in the CIBAUD input-rate bits of c_cflag. A later standard rate sets the output constant but inherits those bits from the current terminal. So the input rate stays where it was. I plan to clear CIBAUD in BuildTermios for every rate, standard or custom, so that input follows output. That seems better than setting a separate input speed, because one rule then covers both paths.

The test pins this down at the driver level. After 250000, the driver's input rate is 250000. After 19200, cfgetospeed reports B19200 and the driver input rate is 19200. Reading the kernel record needs a new helper in the test utilities, DriverInputRate, which reads the rate for an fd and returns 0 on failure.

The silence test resets the counters and then sleeps three sample periods, hoping the reader has noticed. On a slow machine it may not have, so samples still grow and the check fails. Instead I take the sample count under the same lock as the reset. Then I wait until at least one more sample happens, which is the reader meeting the silence. Only after that do I require three quiet periods with no new sample.